The exact definition of a patch descriptor (extraction, normalisation and zncc) exists only as separate "plain" copies inside each test file. These copies can drift apart, and the public header points to none of them. I want one plain reference that defines extraction and correlation exactly, and the header should say the optimised code must match it bit for bit. I also want a short name for the three-channel array.

The Patch header explains the descriptor in words: a 24×24 grid masked to the inscribed circle, f×f bilinear sub-samples, and each channel centred and scaled to unit length. It does not say what code is authoritative. Meanwhile the normaliser test has plainNormalise, the patch test has plainChannels built on std::vector with its own clamping of f, and the correlator test has plainZncc. Each is a hand copy of the same rules. Once those copies diverge, a "bit for bit" test means nothing. I am moving the plain versions into one reference translation unit, analysis/reference/FaceMatching.cpp, with normalise, extract and zncc. The header comment then names that file as the definition: extract must produce exactly its floats and zncc exactly its doubles.

The reference functions and the tests need a common type for three channels. So I am adding Patch::Channels as an alias for std::array<Channel, 3> and using it for channels() and for the channels_ member. That keeps storage and layout unchanged, and comparisons become fixed-size, so the vector size assertions go away. The tests then include the reference header and compare against it. The fine points they should pin down are these: a flat channel becomes all zeros, NaN scores match bit for bit, and f stays within 2..6. The lane-sum helper in the normaliser test probably also needs its pairing order to follow the normaliser's lanes.